The type that describes a command's long options is called OptionSpec, and each command's option table is named kSpecs or kFilterSpecs. None of these names says what the thing is. The type and the tables should carry names that read as what they hold, the long options a command knows, so the parsing code is easier to follow. Behaviour must stay exactly the same.

Today readOptions takes a span of OptionSpec called specs. It builds a getopt_long table from those entries and gives each one the code 1000 plus its index. The command files each keep a static table of them: track has kSpecs, export has kFilterSpecs, and history has kHistorySpecs. "Spec" is vague, and kFilterSpecs is actually the export command's table. I'm renaming the struct to LongOption, since its doc comment already says "a long option of a command". The parameter becomes known, and the tables get command-named names: kTrackOptions, kExportOptions and kHistoryOptions.

This is a pure rename. The names, takesValue flags and order of every table stay the same, so the code each option maps to doesn't move. Every reference has to follow the rename: the header declaration, the readOptions definition, and optionsOf's parameter. Any other file that still uses OptionSpec needs a look, so a project-wide search is worthwhile. Any existing option-parsing tests should pass unchanged, because behaviour doesn't change.